The daemon sources don't follow one formatting style. In the box-root wiping code, the include block is out of alphabetical order: "logsites.h" sits after "processkill.h". Some statements are wrapped even though they fit on one line, such as the detachMountsBelow signature and the Stalled-case syslog call. Others run past the column limit, such as the unmount-failed syslog call and the belowRead ternary. Other files have the same drift. I want all of it brought to one consistent style with no change in behaviour, so that later changes show only real edits.

Right now this file's includes are sorted except that "logsites.h" comes after "processkill.h". Line breaking follows no rule. The detachMountsBelow declaration is split across two lines even though it fits on one. The syslog call that logs LOG_WIPE_LEFT_ALONE with boxRootProbeBoundMs() is split the same way. Going the other way, the LOG_WIPE_UNMOUNT_FAILED call with std::strerror(under.error) and the conditional that picks between mountsRead and a fresh mounts.read of "/proc/self/mountinfo" are both single over-long lines. This looks like hand formatting drift, not a design question.

I can fix these few lines by hand, but the same pattern shows up elsewhere. Split initializer lists, a misaligned nested ternary in CallQueue::submit, and unsorted includes next to "calleraccount.h" all appear in other files. So I reformat the whole tree in one pass with a single, probably tool-driven, style rather than patching file by file. Otherwise the drift comes back.

Each edit is whitespace or line breaks only, plus the include moves. For long assignments the break goes after the '=' and the continuation is indented. For calls, arguments wrap under the opening parenthesis. Nothing about control flow changes. The detached count still decides whether the mount table is re-read, and the unmountFailed branch still logs before returning -1.

The one edit that is not pure whitespace is the include reorder. Moving "logsites.h" ahead of "mounttable.h" and "processkill.h" only works if each header pulls in what it needs itself. I should build after the reorder to confirm none of them relied on being included after another.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to change. That check is what keeps the style from drifting again.